Typing in the courier-company box on the main form makes its drop-down list pop open on every keystroke, and the box's usual completion is switched off. I want it to behave like a normal editable combo box again, with standard completion and no list opening on its own, because the pop-up gets in the way of typing.

Right now the `MainForm` constructor hooks `OpenListWhileTyping(*companyBox)` onto the box, and `BuildControls` calls `setCompleter(nullptr)` so typed text stays as typed while the list opens instead. To get the stock behaviour back, I drop both. Once the completer is no longer nulled, `QComboBox` keeps its default one. The `TypingOpensList.h` include in this file then goes too. Whether the helper is still used anywhere else needs a look; if not, it can probably be deleted. `PrepareCompanyBox` and `setMaxVisibleItems(20)` stay as they are.

In the tests, the case that checks typing opens the list and keeps keystrokes in the edit no longer applies, so I remove it. The test that setting the text in code opens no list needs widening. With a completer back, a pop-up could be the completer's own pop-up rather than the combo's `view()`, so checking only `view()` isn't enough. I'll go through `QApplication::topLevelWidgets()` after `setEditText` and require that no visible top-level widget other than a normal window exists. Failures should report the class name.